The crit pane's model is the only pane model the editor still exposes as a public, writable member. The window and the tests change the list of unplaced weapons behind the editor's back, while the setup, armor and equipment panes already go read-only plus the editor's own operations. The dialogs the commands need (spread, pick list, selective allocation, variant comparison) are also wired one hook at a time on each command object. I want the crit pane read-only like the others, and one set of dialogs the window installs in a single step. With none installed, no dialog is shown.

Right now `crits` sits under `public:` in DesignEditor, so anything holding the editor can reach `crits.lboxUnallocatedEQ` and call SetCurrent, SetSelected or ApplySelection on it. PullListSelection does that from the widget side, and the list-drag tests do it to set up a selection. Setup(), Armor() and Equipment() are const accessors, and user changes go through SetValue, Choose, ClickEntry and SetSelection. The crit pane is the odd one out. I'll move `crits` into the private block with the other three and add a const Crits() accessor. The user's changes to the unplaced list then go through ClickEntry and SetSelection like the equipment lists do. Those take a const WeaponListModel&, so I need to confirm they recognise lboxUnallocatedEQ and apply the change to it, not only the equipment pane's lists. PullListSelection will take the editor and call SetSelection. Tests that really need the writable model can use EditorModelAccess, which gets a Crits() entry next to Setup() and Armor().

The dialogs are the second problem. Each command carries its own std::function: Omni().showVariantComparison, SlotMenu().showPickList, Allocation().showSelAlloc and Allocation().showSpreadDialog. frmMain assigns three of them in buildPanes, and the tests assign the spread one directly. So the window has to know every command that can ask something, and a new dialog means another public hook and another assignment. I could keep the hooks and just add more, since the code already works that way. But that keeps the dialog surface spread across command objects and leaves those hooks public for anyone to overwrite.

My plan is one abstract EditorDialogs interface that the window implements once, a QtEditorDialogs built from the window and its view. The window installs it with SetDialogs. The editor doesn't own it and keeps a raw `dialogs_` pointer, starting at nullptr. The commands are member-initialised long before the window calls SetDialogs, so they can't take the pointer at construction. OmniCommands instead gets a lambda in OmniLinks that returns `dialogs_` when it is called, so it always sees the current value. Allocation and the slot menu need the same late lookup. I still have to look at what slotCommandLinks() carries and probably add a getter there too.

The null case matters. With no dialogs installed, every command has to skip the dialog and carry on as it would if the user had cancelled or shown nothing. Headless tests and the editor's start-up rely on that. I'll check that each call site tests for nullptr rather than assuming a window. Lifetime is the other edge. The window holds its implementation in a unique_ptr, and it has to outlive any command that might ask through it. It does as long as the window owns both.

Beyond the header, the header comment block has to mention the dialogs and list Crits() among the read accessors. The old hooks and frmMain's includes for frmSelect, frmSelAlloc and frmOmniComp go, because QtEditorDialogs takes over building those dialogs. Every test that read `ed.crits` switches to `ed.Crits()`.

For tests, a ScriptedEditorDialogs with settable callbacks such as `spread` replaces the assignments to showSpreadDialog. The spread tests should still see the same model contents, including the location caption, the count and the offered secondary locations. The test where the hand closes the OmniMech arm should confirm no spread dialog is shown. The list-drag test's Pick should produce the same selection through SetSelection and ClickEntry as the direct mutations did, including the case of a current entry that is not selected. I'd also add a check that with no dialogs installed a spread drop doesn't crash and no dialog is asked for.